The shared test fixture's accessors for the item and lot tables have Portuguese names, Itens() and Lotes(). The rest of the helper vocabulary is English, so these names read inconsistently. Rename them to Items() and Lots() across every test suite so the fixture speaks one language.

In this on-screen report test, the helper WaitForNumberOrder reads the "numitem" column through Itens(). The priced-items test also asserts that Itens().IndexName() is "CDSDigitacaoIndex2". The accessor itself probably lives in a shared fixture header that the other suites use too: the report-dialog tests, the opening tests and the save tests all call Itens() and Lotes(). If I rename only the declaration, every one of those call sites breaks. So I rename in the fixture and then update each suite together, including Lotes() to Lots() where the lot table is used.

The rename should be mechanical. The column names ("numitem", "descr_lote") stay as they are, because they are data, not helper names. The index-name and ordering assertions stay as they are too. Local variables with Portuguese names, such as ordem and ordenada, stay for now. The existing tests are the check: they should compile and pass unchanged in behaviour, with no leftover call to Itens or Lotes anywhere.